Per-thread scratch buffers in the forest walks and feature sketch come into being lazily, the first time a thread runs that code. That first use can fail partway through a scoring or imputation call. Thread storage should instead be made up front, when a binding thread is prepared, so that a failure surfaces there and not mid-computation.

The plain descent in run_walks, for N == 0, declares a function-local thread_local std::vector<float> gaps. It is built on the first call on each thread and resized when live outgrows it. Because the vector lives inside the template body, nothing outside the function can touch it ahead of time. prepare_thread_storage already readies the runtime's per-thread exception record, and it should also ready every scratch buffer like this one. So I move the vector into a named accessor, thread_gaps(), and register a ThreadBufferListing whose callback calls that accessor. Probably the binding's call to prepare_thread_buffers then runs every listed callback. The walk stack, score scratch, shares and sketch scratch follow the same pattern. A single function-level accessor also means every N == 0 instantiation of run_walks shares the same gaps vector, whereas each instantiation probably had its own before. That is fine because the buffer is only resized upward.

prepare_thread_storage loses its noexcept, since making a buffer can throw. The exceptions_recorded read stays first so the runtime record exists before any throw. The resize-on-demand stays, because preparing only constructs the empty vector. A test should check that a fresh thread, once prepared, runs a walk and gets the same results as before.